Opening a large but ordinary TIFF, such as a 100-megapixel RGB photograph with 8-bit samples, is planned as if it needed far more memory than it does. It then gets decoded at reduced size or refused under the decode budget, while JPEG and PNG files of the same size open in full. Separately, opening a named pipe whose name looks like a picture (for example "pipe.jpg") hangs until something writes to it. It should be refused at once as "not a file". Both matter because real photographs should open in full and the viewer should never freeze.

In walkTiff the BitsPerSample tag (258) is read with a shortcut. If the entry's count is no more than what fits inline (two for SHORT, one otherwise), the inline value is used. Anything more is assumed to be 16. An RGB file has three samples, so its count is 3 and its bits become 16. That makes bytesPerPixel the wide 8+4+3 case, and pixelBytes grows from 4 to 7 as well. On top of that, pixelBytes adds a flat +1 instead of rounding, and stripRows takes rowsPerStrip or the whole height even for uncompressed data. An uncompressed strip is read row by row, so the estimate of what the decoder holds at once is too big. Together these push an ordinary 8-bit photograph over DecodeBudgetBytes.

My fix is to read the real first sample width rather than guess. For SHORT entries with more than two values, the value lives at the offset stored in the entry, so I read a u16 there. I guard it with at <= n - 2 so a bad offset falls back to the inline value and does not read past the buffer. I only look at the first value, since samples are uniform in practice. I also read Compression (259), defaulting to 1, and count one row as the strip when it is uncompressed. pixelBytes becomes a proper ceiling of samples × bits / 8. Tiled layouts keep the tile-size bound.

The pipe hang is a different bug. OpenFileSource carries a comment saying the open does not block, but the flags in OpenNativePath never include O_NONBLOCK. So opening a FIFO waits for a writer before the later check can refuse it. I'll add O_NONBLOCK inside OpenNativePath itself and move the explanation there, so every caller gets it and the header says opening never waits. Whether any caller relies on blocking reads from the descriptor afterwards still needs a look. For regular files and folders the flag should make no difference.

Tests should check that PlanDecode admits real photographs without reduction and within budget. I'll use a 100 MP 8-bit RGB TIFF next to equivalent JPEG (baseline and progressive) and PNG cases. I'll also keep cases showing a 130 MP progressive JPEG is still halved and a caller's reduction hint is kept. For the pipe, I'll make a FIFO named pipe.jpg and check that OpenFileSource returns kIsNotAFile instead of hanging.